Several files in the branding and manifest code and their tests are not laid out the way the project's formatter would lay them out. Long argument lists and string literals are wrapped by hand. Bring them into the formatter's layout so that later changes show only real edits, not reflowed lines.

This is layout only. In ManifestTextTest, RefusesAManifestNotShapedAsBuilt, the case that drops the application's own assemblyIdentity hand-wraps the call to replaced. The first argument, manifest, and the first literal of the search string sit on the same line as the opening, and the second literal carries on under it. The empty replacement is tucked onto the second literal's line. The formatter packs arguments onto a line as they fit rather than giving each its own line once a call breaks, and here I place manifest, the joined search string and "" each on their own line. The strings and the expected message "holds no assemblyIdentity element of its own" stay exactly as they are.

The same pass touches other files: the branding tests and the code around brandManifest, brandIcons and checkAppMetadata. That is the only reason to do this now rather than hand-editing a single case. No behaviour changes, so no new test is needed. The existing tests should simply pass as before, and running the formatter again afterwards should leave nothing to change.